Mazes larger than the classic 21 by 21 can now be built, but saving them still forces every maze into the window's 358-pixel square. Big mazes end up with cramped, merged walls in the PNG, SVG and PDF output. Each saved picture should keep its walls whole units apart, and be as large as the maze needs for that.

Today the header pins kPictureSide at 358. PictureImage, PaintPicture and the SVG writer all draw into that fixed square, and the drawing code assumes the window's geometry. In the window a 31 by 31 maze gets 11-pixel cells, which is fine. A much larger maze leaves so few pixels per cell that on paper the walls run together. I want kPictureSide tied to kSquare from the geometry header, so the two can't drift apart. I then add PaperSquare, which keeps the window's square whenever cells there are at least kPaperCell (4) units. Otherwise it grows the square to kPaperCell units a cell. PaintPicture and WriteSvg size their canvas from it, and PaintPicture passes a CellGeometry built for that square down to Draw.

For PNG I add CellPictureImage, which renders at a chosen cell size. It paints through the painter surface and takes no play, so it has no trail or marker. WritePng picks it only when a cell size is given. Otherwise WritePng keeps the window-faithful image, so a saved classic maze still matches the screen. Tests should check that a 31 maze saved as PNG equals the shown picture. The 21 maze must still give back the classic window.